The sandbox server has two static factories for a plain-HTTP server, plainHttpForTesting and plainHttp. They do exactly the same thing, because one just calls the other. Callers can't tell which to pick, and keeping two names for one behaviour is confusing. There should be a single entry point with one clear description.

Today SandboxServer declares plainHttpForTesting and plainHttp. Each has its own doc comment: one says it is for checking that a client refuses plain HTTP, the other says it is for the simulated network's answers, such as the connectivity probe. In the implementation, plainHttpForTesting only returns plainHttp(). The split is in naming and intent only. Probe fixtures and the refusal tests both use the testing name, even where the server plays the connectivity probe.

I'll keep plainHttp, since it describes what the server is rather than who calls it, and remove plainHttpForTesting from both the header and the source file. The merged comment will cover both uses and keep "throws as above". Every caller needs to move to plainHttp: the probe members in the test fixtures, the HttpsClientTest refusal cases, and the SandboxDownload probe and refused-transfer test. I should grep for any other users. There is no behaviour change, so the existing tests that build a plain server and expect refusals or probe answers are enough. Building cleanly confirms that no reference to the old name remains.